The Windows editor window mishandles several situations. While a text field has the keyboard focus, closing the editor by a message, or destroying it together with the host's window, leaves the editor half-open with its field and window count stale. A middle click never gives the mouse capture back. A drag goes on after another window or the system takes the capture away. Touchpad and smooth-wheel turns of less than a notch are lost entirely. A host that closes the editor from another thread can also have the library unloaded while the window still gets messages. All of these should behave correctly.

Right now HandleMessage short-circuits whenever entryWnd_ is set and editState_ is 1. A left or right press cancels the field, and every other message goes straight to DefWindowProcA. That includes WM_CLOSE and WM_NCDESTROY, so the editor never runs its close path or forgets its destroyed window while the field is focused. The same short-circuit would also swallow any capture-loss messages I add. I let WM_CLOSE, WM_NCDESTROY, WM_CAPTURECHANGED and WM_CANCELMODE through to the switch and keep everything else going to DefWindowProcA.

For the mouse, WM_MBUTTONDOWN is already handled alongside the other presses, but there is no WM_MBUTTONUP case, so a middle press probably leaves the capture with us indefinitely. I add it to the release case. I also reorder that case. Today ReleaseCapture runs before OnMouseUp, which means the WM_CAPTURECHANGED it triggers would arrive while the press is still live. Calling OnMouseUp first and only then releasing, and only if GetCapture() is still our window, means the capture change finds the press already over. In WM_CAPTURECHANGED I end the press via OnMouseCaptureLost unless lParam is our own hwnd. WM_CANCELMODE ends the press and lets go of the capture if we still hold it, which covers task switching and message boxes elsewhere.

The wheel divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA, so a quarter-notch delta truncates to zero every time. I keep a per-editor remainder in a WheelSteps helper. It adds the delta, returns whole steps and keeps the rest. When the direction flips, it drops a remainder that pointed the other way, so half a notch back after a quarter forward gives no step instead of cancelling oddly.

The cross-thread close is the harder part. A window closed by a posted message can outlive the host's last call into us. If the library is released while that window still exists, its WndProc would run from unmapped code. I give each window a library reference when OpenWindow creates it (ModuleHold::Acquire). The static WndProc marks it for release at WM_NCDESTROY, before looking up the editor, so even a window its editor has already forgotten is covered. The reference cannot be dropped inside WndProc itself, because that could unload the code we are about to return into. So the pending releases are given back only from host calls: OpenWindow, CloseWindow and the destructor, through ReleaseWindowsGone. That same step unregisters the window class under the class lock once openWindows reaches zero, since a window closed from another thread may have kept the class alive past its own count. For the same reason WM_CLOSE must no longer call CloseWindow. It calls DestroyEditorWindow(true) directly. The header's threading note and the declarations need updating to match, and ModuleHold itself lives in its own file.

A few edge cases need checking. WM_CANCELMODE can arrive with no press in progress, so OnMouseCaptureLost must tolerate that, which I should confirm. UnregisterClassA in ReleaseWindowsGone may run when the class is already gone, which should simply fail harmlessly. OpenWindow calls ReleaseWindowsGone after the new window has taken its count, so the class stays registered.

Tests should pin down the following. Three quarter-notch turns reach neither the control nor the host, and a fourth gives "wheel 1". A reversal needs a full notch the other way. A middle click logs down and up and leaves the capture released. Taking the capture with SetCapture on the host, or sending WM_CANCELMODE, ends the drag at once, and a later button-up adds nothing. WM_CLOSE, or destroying the host while the field is focused, leaves no window, no text entry and an open count of zero.